The mixed-direction tests for the Windows text element only ever use DejaVu Sans, which has Hebrew glyphs of its own. When the font lacks Hebrew, as DejaVu Serif probably does, the Hebrew is drawn from a substitute. A neutral stretch such as " 12" can then end up in a run of its own, and nothing checks that it still lands where the whole line's bidi order puts it. The same lines should show the same left-to-right character order and the same per-character widths in both fonts, with and without the font replacer. Equivalent pairs should also draw the same glyphs and widths in both fonts.

MixedDirectionKeepsItsNeutralsInPlace works from a table of rows, each a text and its expected visual sequence of character indices. Every row is measured in DejaVu Sans at size 20, once without the font replacer and once after InitFontReplacer. The test reads the left-to-right order back from the characters' ranges and checks that the per-character measurements add up. MixedDirectionPairsDrawAlike builds two texts that should render the same and compares their glyphs and widths, again only in DejaVu Sans. Because Sans covers Hebrew, every run in these tests comes from one font. Splitting at font boundaries never happens, so the only cuts the replacer makes are where the visual order jumps.

The gap I want to close is the substitute-font case. In DejaVu Serif the Hebrew comes from another font. The text is cut at the switch from Serif to the substitute and back, so a neutral like " 12" between the Hebrew and the closing bracket or the Latin can become a separate run. If that run is ordered by its own direction, or by its neighbour in the same font, rather than by the resolution of the whole text, the digits and the space move. The expected result does not depend on the font. "[שלום 12]" should still read 1, 7, 8, 6, 5, 4, 3, 2, 9, and the Latin-Hebrew-digits-Latin line should keep its 15-entry order. Whether the layout code already gets this right, or needs fixing next to these tests, I still have to check against the run-splitting path.

Rather than write a separate test for Serif, I give Row a font field and add Serif rows that repeat the two texts containing " 12". Their expected sequences are exactly the Sans ones, which states the point directly: the font must not change the order. The existing rows name DejaVu Sans explicitly, and Make takes Font(row.font, 20). I leave out the short "ab אבג cd" row for Serif because it has no digits between the directions, which is the case in question. The loop over replacer on and off stays as it is, so each Serif row is checked both ways. The width sum check then also covers characters measured through the substitute.

For the pairs test I nest a loop over serif inside the loop over pairs. It builds one TFontParams per pass and compares glyphs and GetWidth for both fonts. The glyph comparison's failure message names the replacer state and "serif" or "sans", so a glyph failure says which combination broke. The SCOPED_TRACE in the rows test already reports the row index and the replacer state. Since the Serif rows have their own indices, their failures are told apart from the Sans rows without extra text.

The tests should pin down the full visual order for the Serif rows, matching Sans exactly, and that measured widths still add up. They should also pin that equivalent pairs produce identical glyph lists and widths in Serif as they do in Sans. The comment above the rows test should state that the substitute case is covered and why " 12" matters.